The flat-block check in the IDCT path reads the 63 non-DC coefficients one at a time before deciding a block is DC-only. It runs on every block, so it should be quicker. Its result must not change: any nonzero coefficient besides the DC, of any bit pattern, must still mark the block as not flat.

Today OnlyDc ORs coefficients 1 through 63 into a uint16_t one at a time. Only then does it return false or compute the flat pixel from the DC times factors[0]. That is 63 dependent 16-bit ORs per block, on a path every block goes through. I want to read the 64 int16_t coefficients as sixteen 64-bit words through std::memcpy, which avoids aliasing and alignment trouble, OR them together, and unroll the loop fully with GCC's unroll pragma. The DC sits in the first word. I mask off its low 16 bits, which assumes little-endian layout, rather than starting at index 1. Starting at 1 would leave the words unaligned and break the stride of four. OR never clears a bit, so no bit can cancel out, and a nonzero coefficient sets bits in `any`.

A test should set the DC plus one other coefficient at each index from 1 to 63. It should use values 1, -1, 0x100 and -32768, covering low-byte, high-byte and sign-bit-only patterns. It then checks that the public put path gives the same output as VornIdctCorePlain. That pins down both the mask and the coverage of every word.